On the Events page, selecting several fights does nothing for the detail pages. Ctrl+A only affects copying, and the app keeps a single selected event. Choosing several fights (Ctrl/Shift-click or select all) should show them together as one on the detail pages, so that a multi-pull encounter can be read as a whole.

The desktop test for Ctrl+A on the events list checks that copying takes every row. It also pins the comment that "selecting all moves no choice": SelectedEvent() stays at row 1. That matches the app today, which keeps one selected_event_ and builds the detail from that one event number. Now the events list's page layout carries a selected_rows member pointing at App::SelectedEvents, and the list page emits RowsChosen with every selected row in ascending order. The app's SelectEvents stores them, and the detail pages are built over a FightUnion of the SelectedFights. The other lists keep a null selected_rows, so their extra selected rows still only serve copying.

So the test's expectation flips. After Ctrl+A on two fights, SelectedEvents() must equal {0, 1}. I compare the whole vector rather than only SelectedEvent(), because the first of the rows is what SelectedEvent() is meant to return. The following context-menu check, which clicks row 1, probably goes back to a single selection, and that path still needs a look.